A recording file can now be handed to the program and played from the main menu, so the recording decoder takes bytes from outside the game. The fuzzing corpus still has no recording seed, so any fuzzing of recordings starts from nothing and rarely gets past the header into the frame stream. The seed generator should also write a short, valid recording with a few frames that use every kind of reading, so fuzzing reaches the frame data.

Today the seed generator's main writes seeds for storage, saved games, online scores and the engine, plus game-folder seeds when it gets a folder argument. It writes none for recordings. Recordings used to come only from the game's own records table. Now watch_flow reads any file passed in and gives it to WatchRecording after a size check. So the decoder needs fuzzing, and a fuzzer needs a valid starting point. The new reader call Next(), which reports the next reading kind without a game, suggests a harness that walks a stream on its own. Probably that harness is the target for this seed, and I still need to confirm its corpus name matches "recording".

I build the seed with the real types rather than writing bytes by hand: a TRecording with a build string, a fixed seed, EncodeSettings(CustomSettings()) and a start value, then a TReadingWriter filling its readings, then EncodeRecording. That way the seed follows the format when the format changes. I write three frames. Each one marks FrameBegin, increments recording.frames so the header count matches the stream, and writes a Time, a WindowEvent, KeyHeld, a four-int WindowFieldRect, a two-int CursorPos taken from the tail of the same rect, a MouseX float and MouseClicked. The values change between frames: KeyHeld is set on the second frame, a click on the third, and the mouse moves. Because readings are probably stored as deltas, the varints are then not all zero. Three frames keep the file small so fuzz runs stay fast.

A check I want is that the written seed decodes and reads through to its end without going out of step. Otherwise the fuzzer starts from a rejected file and the seed adds nothing.